The code in await that picks between a timed and a blocking PVM receive is written inline. Other receive paths need the exact same timeout behaviour, so it should live in one shared place. That way every waiter treats timeouts identically and a fix lands everywhere at once.

Right now await swaps in its own receive filter with pvm_recvf. It then branches on timeout_ms. When the value is positive it builds a timeval from the milliseconds and calls pvm_trecv. Otherwise it calls pvm_recv, which blocks. After that it restores the previous filter. A zero bufid with a positive timeout becomes Arrival::none. I want that branch in a single helper, wait_for_message, declared in internal/guard.h. Keeping a private copy inside await would invite drift, for example in how the timeval is split into seconds and microseconds.

The helper has to keep the current semantics exactly. Only a strictly positive timeout is timed, so zero and negative values still block and never poll. It also has to hand back the raw bufid, because await relies on 0 meaning a timeout and stores the value in s.info. The filter swap stays in await around the call. I still need to check that guard.h and its implementation exist and that the build links them. Tests should pin down three things: a timeout under one second, one over a second to cover the timeval split, and a zero timeout that blocks until a message arrives.